The placeholder option form is not yet a real component. It tracks destruction with its own flag, and it hands handlers a reinterpreted address as their sender, which is not a valid object. Make the form a proper component so that its destroying state and its sender identity are genuine, and so that the destroy event matches the headless form's notify-event shape.

Today TfrmPlaceholderOpt keeps a private destroying_ flag that its destructor sets before raising onDestroy_. Sender() reinterpret_casts the form's address to TObject*, and TOptFormEvent is a std::function standing in for TNotifyEvent. My plan is to derive the form from TComponent with no owner, because the controller owns it. IsDestroying() then reads csDestroying from ComponentState(), the destructor calls Destroying() before firing onDestroy_(this), and Sender() returns this. Because TComponent already defines a Destroying() method, the interface query can no longer be named Destroying, so I rename it to IsDestroying in IVROptionForm and in its implementer.

In the controller, the guards in ~TDLLVRCtrller and CloseForm must call IsDestroying. They still prevent a double delete when the form is already being destroyed, which is the case the existing comment about hearing 304 during teardown describes. A test should check that the sender a handler receives is the form itself, and that IsDestroying reads true inside onDestroy_.